When the baseline given for a comparison cannot be opened, cannot be copied, or is not a normal-modes report, every report in the run fails. The error line and each record's "reason" name only the baseline's path, or "standard input" for '-'. That reads as if the report itself were at fault, so users look in the wrong place. The message and the reasons should say plainly that the baseline is the problem, in the form "baseline NAME: ...". The help text should also be brought up to date: reading from standard input and from paths that can only be read once, what --directions controls, and the exit-status cases.

Today `read_baseline` builds a `Spool` and calls `open_input` with the baseline's string as `given`. Inside `open_input`, the path-too-long failure and the open failure are reported under `given`, and so is a failed copy of a report that `reads_once`. Standard input is reported as the literal "standard input". Back in `read_baseline`, the empty-survey check reports "no section of a normal-modes report found" under `given` as well. So a bad baseline produces a message that looks exactly like a bad report. Because every report then fails for that one cause, the user sees a line of failures, each pointing at what looks like an ordinary input.

The cause is that `open_input` has only one name to work with, and uses it both as the path to open and as the name in its messages. I don't want to change the path it opens. `join` must still get the real `given`, so the fix is to separate the two jobs. I'll add an optional `shown` argument that defaults to nullptr. When it is null it becomes "standard input" for standard input and `given` otherwise, so every existing caller for ordinary reports keeps its messages unchanged. All four failure points (`tell_reason` for ENAMETOOLONG, `tell_failure` for open, and both `tell_unspooled` calls) then use `shown`.

One alternative is to prefix the text inside `read_baseline` after `open_input` returns false. But the messages are already emitted inside `open_input` by then, so that won't work. Another is to pass a decorated string as `given`, which would break the path that gets opened. A display-name parameter is the smallest change that keeps the path and the label apart. In `read_baseline` I'll build "baseline " plus the option's text once, add a short comment saying every report fails for it, and use it for the open and for the no-sections message.

Edge cases: for a baseline of '-', the message becomes "baseline -: ..." rather than "standard input". That still identifies it, because the user typed '-' as the baseline. For a baseline given as a FIFO or process substitution, the copy-failure message now says "baseline /dev/fd/63" or similar, which is what the user supplied. The later failures in `read_baseline`, around `open_folder` and the `owner` check on the scratch folder, still need a look to see whether they name the baseline too. I'll leave them unless they pass `given` directly.

The usage text has drifted, so I'll reword it in the same pass. The standard-input paragraph should mention --stdin-name choosing the name. It should also say that a path which can't be read twice (a FIFO, <(zcat r.gz)) is copied first and takes its NAME from its path. The --directions entry should say it also decides how a comparison pairs. The exit-status paragraph should list a folder locked by another run, or one holding another report's files, among the status-1 causes. I'm only describing behaviour here, not changing it, so the wording must match what the code already does. I'll re-check each claim against the option handling before rewording.

The existing baseline test for an unreadable base should pin this down. For each bad base, the error should still be exactly one line and start with "modalyx: baseline " followed by the base and ": ". Every JSON record should still have status "failed" and a null "baseline", and its "reason" should now start with "baseline " plus the base. That confirms the shown name reaches both stderr and the per-report reasons.